When the screensaver starts, the first text it measures stalls while the font database loads the system's font configuration and every font's entry. That delay lengthens startup. The font loading should overlap with other startup work, so the first text shows up sooner.

Right now runSaver builds TSlidoraSaver and reads the first picture. The first time anything measures text, Qt fills its font database at that moment, which means parsing the system font configuration and enumerating every font. All of that cost sits on the startup path, and nothing else happens in parallel. The window creation and the first image decode don't need fonts, so that stretch of time can absorb the database fill.

My plan is to start a std::thread that only calls QFontDatabase::families() before TSlidoraSaver is constructed, then join it through a small RAII guard when runSaver exits. The join has to run on every return path, including early returns and exceptions; if a joinable thread is destroyed, std::terminate is called. I'm relying on Qt guarding the database with its own lock, so a text measurement made while the warm-up is still running just waits for whatever part of the fill remains. I'm not moving font measurement itself off the GUI thread, because widgets and painting belong on the main thread. Calling families() populates the database and returns the family names, which are discarded. I need to include <thread>. For testing, I'd check that startup still renders text correctly, that the process exits cleanly without a terminate on the join, and probably that time-to-first-text goes down.